When a batch goes through the feeder, blank sheets such as empty backs of one-sided pages come out as ordinary pages with no warning. That leaves the user to find them by hand. Worse, blank backs tend to be flagged as repeats of each other, because they share the same punched holes and edge shadows. The page guard should flag a likely blank page, show that on the tile and in the status line, keep the flag across restarts, and stop calling blank pages repeats.

Today FeedGuard::check sets doubleFeed from the delivered height. It then takes the page's signature from its one-bit twin through signatureOf and compares it with the earlier pages' signatures. signatureOf caches entries by twin path, modification stamp and size, and it reads the TIFF only for a twin that is new or has changed. Nothing looks at whether a page is blank. Two blank backs with the same holes and shadows therefore look like a repeat. I'll read the twin once and compute both the signature and looksBlank from that same image, and I'll cache the blank flag in Known next to the signature. That way a cache hit hands back both without another read. signatureOf gets an optional bool* out-parameter so the existing callers stay as they are. check passes &mark.blank and returns early when the page is blank, so a blank page never gets a repeat mark. A twin that cannot be read still yields a null signature, and it also means no blank flag.

PageMark needs a blank field, and empty() has to count it. markValue, parseMarkValue and markText need a "blank" part that sits between "double feed" and "repeat", with the file name kept last because it may hold anything, even "blank, x.jpg". Tests should check that every combination round-trips and that near-misses such as "blanket" or "blank," read as no mark. FeedGuard also needs a test on synthetic paper with holes, shadows and a page number.